Players often mark files in the game folder read-only, the realm list above all, so that other tools leave them alone. Files can also stay read-only from an old copy. On Windows that mark makes an update fail: the launcher cannot replace or delete such a file. This affects the client's own files, the saved state, a backup left by an earlier launcher, and half-finished or damaged downloads in the staging folder. Updates should succeed regardless, release after release, and should leave none of those files marked read-only, so the next update does not trip over them.

On Windows the read-only attribute stops even the file's owner from replacing or deleting it. Every step of a sync pass can hit that. It happens when the pass overwrites or renames over a client file such as Wow.exe or the realm list, and when it rewrites the state file. It also happens when it removes a leftover Wow.exe.bak, deletes a damaged staged download, or appends to a staged ".part" to resume it. On Linux and under Wine the folder's permissions decide instead of the file's, so a plain test run there would never see the failure. The fix belongs in the engine's file operations: clear the mark before replacing, removing or reopening for writing. I still need to walk those call sites and check that each one goes through a helper that does this.

I prefer clearing the mark at the point of the operation over scanning the whole install up front. A scan would miss files that turn up later, such as staged parts. It would also cost a pass over a large tree. Clearing only when an operation fails with access denied is another option, but then the replaced file could still carry the attribute onto its successor. Replacing it outright leaves nothing read-only behind. That outcome is also part of what players need.

To test it I need helpers that mark a file read-only and ask whether it is. I'll declare them next to why_no_symlinks and hard_link_count. On Windows they use the read-only attribute. Elsewhere they strip the write bits and check owner_write. The test runs two updates in a row, because the first update must not leave marks that break the second. Before each update it marks the three client files, the realm list and the state read-only. It writes a read-only Wow.exe.bak, a read-only damaged copy of one download in .staging, and a read-only first half of another.

The test then pins these results. All three files are applied. The bytes fetched equal the full first and second files plus only the remaining half of the third, which proves the read-only part was resumed rather than refetched. The tree matches the release exactly, so no backup survives. Staging is empty. The state records the new version. None of the client files and not the state file is read-only afterwards. A comment should say that off Windows this test only exercises the code path.